The settings lint and the branding loader each keep their own idea of the order in which tags are read. The lint has a list of names, and the loader has a hand-written run of reads. Nothing ties them together. If one is edited and the other is not, the lint will start warning about tags the loader reads fine, or stay silent about tags the loader drops. Publishers rely on the lint to catch exactly that kind of silent loss. I want both to follow one reading order, and a test that fails as soon as they disagree.

Right now `ReadBrandingDocument` reads the singles one after another with `readTag`, from ApplicationName through AboutText, with AffiliateTYPE read in its place and its value thrown away. It then reads the Welcome, Banner and Link series through `readNumbered`. The lint repeats the same names in `kSingleNames` and `kNumberedNames` and keeps its own copy of `kNumberedCopies`. It also decides that every series except "Welcome" has sub-fields by comparing against that one name. The test `readingOrderTable` pins the lint's table to a size and a few entries. It never asks the loader anything, so drift between the two would pass unnoticed.

The cause is duplication. I want one table of single tags that says, for each name, which field of `Branding` or of the document it fills, or that it fills nothing (AffiliateTYPE). I also want a matching table of numbered series with their entry list and whether they carry sub-fields. The loader walks the first table to assign values and the second to fill the lists. The lint walks the same tables for names, and `hasSubFields` replaces the "Welcome" comparison. The AffiliateURL placeholder substitution stays after the loop, once AffiliateID is known. I prefer member pointers in a shared table to having the lint call the loader. The lint needs positions and per-tag warnings, not just final values. The loader also drops information the lint depends on, for example which marker went unread.

The branding levels are duplicated in the same way. `NewsButtonVisible`, the lint's `checkBranderType` table and `newsLevel`/`newsBaseUrl` each spell out Master, Platinum and Gold. Free shares Master's ids. `newsLevel` gives Free no product type, while `NewsButtonVisible` still treats it like Master. A shared level table can hold this, probably with an empty product type for Free that `newsLevel` and `newsBaseUrl` both skip. That needs care so neither behaviour shifts.

The new test builds a document in the lint's order and gives every tag a value that raises no other warning. BranderType gets "Gold". Banner and Link values get a "^http://x/" suffix so their sub-field check passes. Every other tag uses its own name as its value. The lint must report nothing for this document. The loader must keep 16 + 3 * 16 non-empty values, which is every tag except AffiliateTYPE. MakeMoneyButton sits on the document, not on `Branding`, so the count has to include it separately.

Then, for each pair of neighbours, the test swaps them. The tag that now stands first is `order[i + 1]`. The lint's first warning must name it as never read, and the loader must keep fewer values than before. The count check is skipped when the lost tag is AffiliateTYPE, because its value was never kept. Swaps across a series boundary, such as Welcome16 with Banner1, are covered too. They show that the series order is shared, not only the singles.